The header comments in the host interface describe message-box style codes and event processing by pointing at "the old" message box and "the old DoEvents". A reader without that background cannot tell what the codes or processEvents() mean. The comments should explain these things directly.

The MsgStyle namespace is described only as the codes and answers "of the old message box, passed through unchanged". Host::messageBox() refers to "the old style code", and processEvents() is glossed as "the old DoEvents". Each of these depends on a reference the reader may not have. I want each comment to say what the thing is. A style code is a button set plus an icon, plus 256 when the second button is the default. messageBox() takes a MsgStyle code and returns 1 OK, 2 Cancel, 6 Yes or 7 No. processEvents() lets the event loop run pending events once, such as repaints and focus changes, before the caller continues.

This is a wording change only. No signatures or constants change, so behaviour stays the same. The companion header describing what a style code looks like uses the same wording so that the terms stay consistent across files. No new test is needed beyond the existing ones still building and passing.